The settings tests drive the job-settings controls straight through their setters: a check box is set, a radio index is chosen, an edit's text is replaced. None of that depends on the control being visible or enabled. A test can therefore pass against a box that sits on a hidden tab, or against an address field that is greyed out until the serial-number switch is on. That is something no operator could do. I want these tests to act the way an operator does, so a control the operator cannot reach makes the test fail instead of passing quietly.

Today many cases in the Settings suite reach into the window and call SetChecked, SetItemIndex or SetText on the control. It then calls CollectCtrlCfg and checks the flag bytes or times. None of those setters looks at whether the widget is shown, on the current page of PageControlSet, or enabled. So the tests prove the collection logic but not that the screen allows the input. The related suites for the main window, commands and file commands are moving the same way, toward operator-style helpers: ClickChecked, ClickRadio, ClickTab, TypeOver, ChooseItem and ClickWithMouse. This file should follow them.

The cause is plain. Direct setters skip the gate that a real click passes through. The fix is to route each input through those helpers and assert on their result. A tab click, a checked click or a radio click that cannot happen then fails the case with ASSERT_TRUE, instead of passing quietly. Many cases need a tab shown first. CheckBoxRun, ChkBoxVDD, ChkBoxRunSHT, RadioGrpRST and the VDD, power-down and RTM spin edits live on TabSheetSG. ChkBoxBlkEr, ChkBoxAuto, CheckBoxCtrl and the in/out spin edits live on TabSheet2. I'll add a small static helper to the fixture that clicks the tab and then the box, since that pair repeats so often. ChkBoxChip, CheckBoxSN and the voltage group get clicked without a tab step, and they should stay that way.

The enabled-state edge cases matter most, because they change what the tests have to do. AddrEdit, SNEdit1, GainEdit and SNOrderChk are enabled only while CheckBoxSN is checked, as TheSerialNumberSwitchEnablesItsControlsAndKeepsTheirTexts already asserts. Every test that types a bad address or step must first tick the serial-number box. That covers the bad address, the empty step or start, "12a", and the decimal-range case. The little-endian case must tick CheckBoxSN, untick SNOrderChk, then untick CheckBoxSN again so that SnEnable does not colour the expected bytes. The last part of the switch test types "x" while enabled and disables again. That keeps the point that the address is still read while disabled, which CollectCtrlCfg then throws on.

Where a click is meant to provoke the conversion error, I can't use ClickChecked. That is the ChkBoxSNDP toggle with "12a" in the number box. The box probably won't end in the asked state after the error dialog, so ClickChecked would report a failure. A bare ClickIndicator expresses "the operator clicked it" without claiming the outcome, and the test goes on to check the message and that the text is left alone. For the refused EEP address the menu-style button needs a mouse click rather than click().

Some cases stay as direct writes on purpose. Those that set globals such as PrgCfgFlags, RunCfgFlags, ChipName and CfgLoaded represent state from elsewhere, not operator input. The main-window suite keeps SetItemIndex(-1) because no click empties a radio group. I'll leave similar gaps where a real gesture does not exist. The typed-times loop must also switch tabs between the TabSheet2 and TabSheetSG spin edits on each pass.

The tests should still pin down the same byte values, times, counts and messages as before. They should newly fail if a control moves to another tab, or loses its enable dependency without the tests being updated. I still need to check that the helpers ASSERT inside lambdas returning void. ASSERT_TRUE needs a void function, and both the lambdas and the static helper satisfy that.